The floating status window's size-toggle button gets its icon assigned again every time its height is reapplied, including during the frequent status text updates while loading. That is needless work and can make the button flicker. The icon should be assigned only when the window actually switches between its small and large size. The button must still always show the icon for the size it will switch to: the shade icon while large, the unshade icon while small. This must hold after the user toggles and after later status text changes.

In Form_istatus::applyHeight the code works out whether the window is small from placed_ and place_.smallStatusWindow. It picks the last visible label and resizes the window below it. Each time it runs, it also calls pictbttn_1->setIcon with SP_TitleBarUnshadeButton or SP_TitleBarShadeButton from the style. applyHeight probably runs on every status text update as well as on a toggle. If so, the button gets a freshly built icon many times a second during loading, even though the size has not changed.

The simplest fix is to remember which icon is on the button and skip setIcon when the small flag matches it. I plan to keep this in an int member, iconShownSmall_, compared against static_cast<int>(small). An int rather than a bool lets the starting value be neither 0 nor 1, so the first call always sets an icon. I still need to check that the member is initialised that way, or the first icon could be skipped. Comparing against the icon already on the button is not a good option, since QIcon offers no cheap equality. The resize stays unconditional, because label geometry can change with the text.

One edge case is a style change at runtime. The cached flag would then hide the need to refresh the icon. I accept that for now; a style-change hook could reset the cache later.

The FloatingStatusWindow test should pin down that the icon is correct, not that it is skipped. I'll compare the button icon's 16-pixel pixmap image with the style's standard icon. I'll check the shade icon at the start, the unshade icon after a click and a SetStatusText call, and the shade icon again after a second click and another text update. A wrong cache would show up as a stale icon after a text change. The test file needs QStyle included. While there, I'll wrap two over-long lines in the splash and folder picker tests.